Only the tab's dialogs check the schedule, and they do it one row at a time. When the web page or the API saves the whole message list and the whole programme list at once, nothing says whether those lists can be stored. Too many rows, a message or programme the program cannot use, or two programmes sharing time can come in unnoticed. We need one check for complete lists that names the first bad row and the reason. The API can then refuse the save with a clear answer, and the tab can show the same explanation.

The schedule store already has the single-row checks. MessageFault and EntryFault say what is wrong with one message or one programme. FindOverlap says whether a programme shares time with another in the list. The tab's dialogs use these as each row is edited. Loading goes further: it skips sections it cannot use and collects problem strings. A save of entire lists from outside the tab has neither behaviour. It needs a yes or no, and when the answer is no, enough detail to build a reply.

I want a function that takes a ScheduleSettings and returns the first fault, or nothing. The result carries which list it is in (messages or programmes), the row index from zero, and a flag for too many rows. It also carries either the row's Fault or the Overlap it found. The strings collected while loading are the wrong shape for this. The web API needs a value it can test, and the Qt side needs one it can turn into Spanish text, such as "Mensaje %1: …" or the overlap sentence. So the result is a plain comparable struct next to ScheduleSettings in the header, and the text is built in the UI code.

Order matters, because only the first fault is reported. Counts come first. If messages exceed kMaxMessages, or entries exceed kMaxScheduleEntries, the index reported is the limit itself, which is the first row past what is held. After that every message is checked, then every programme. For each programme, its own fault is checked before any overlap. An overlap is reported at the earlier row, and `other` names the row it collides with. Empty settings must give nothing. That is also how a page that clears both lists is accepted.

Besides the store, a few other places need work. The text helper has to cope with an index or `other` beyond the list without crashing. The web API's PUT on the schedule should call this check before storing anything, and its tests should cover a week that goes through to the tab and the settings file.

The store test should start from the good file and check that it gives no fault, and that empty settings give none either. Then it spoils one thing at a time and checks where, index and tooMany each time, and kind when the case names one. The cases are: message 1 with text that sends only blanks; message 0 with Every set to 11; programme 1 with a nine-character PS, which is too long; programme 0 with no days; and 21 messages and kMaxScheduleEntries + 1 programmes, for the counts. For the overlap I add a Wednesday programme from 9:00 to 11:00, a copy of row 0. Row 0 should then be reported, with other equal to 2, day Wednesday and from 9:00. A table of cases using std::function spoilers keeps the test compact.